The main window class is too big. It carries helpers that have nothing to do with the window: relabelling a combo-box or radio-group item in place, and the window-arrangement logic. Examples are sharing tool-bar room, following the tool bars' width, placing the windows at start-up and setting window limits. Because of this, the language texts code has to include the main window header just to relabel one list item. The goal is to move these pieces out so each can be reached on its own. Behaviour must stay the same: an item is relabelled without changing the selection or firing events, and the window still grows to fit wider tool-bar captions.

Today TMainWindowForm declares the static helpers SetComboItemText and SetRadioItemText. It also has AlignTimerLabels, which reaches into the settings window through its Settings member, and a block of arrangement methods such as FollowToolBarWidth, ShareToolBarRoom and PlaceWindowsNotPlacedYet. ApplyControlText in the language texts code calls TMainWindowForm::SetComboItemText, so it needs the whole main window header. The two helpers only null-check the control, bounds-check the index against ItemCount and then set the text, so they have no reason to live on the form.

I'll make the item setters free functions next to ApplyControlText. They take the same null and range checks, so an index of -1 or one past the end is still ignored. AlignTimerLabels becomes a function in an anonymous namespace that takes the settings form as a parameter. The relabelling of the settings lists, the tool windows and the dialogs moves into small helpers, which keeps ApplyLanguage short. The arrangement methods go to a WindowArrangement object that the form hands out through Arrangement(). I could have left thin forwarding methods on the form, but that keeps the class just as wide. Every caller of FollowToolBarWidth and of the removed methods, including WMGetMinMaxInfo and the second-copy guard, needs a look so that nothing still calls them on the form.

In the tests, the SetItemText test stays as it is except that it calls the free functions. It still pins down that the selection stays on index 1, that the item count stays 3, that out-of-range and negative indices do nothing, and that neither OnChange nor OnClick fires. The tool-bar growth test now goes through form->Arrangement().FollowToolBarWidth(). It must still show that the overflow button stays hidden and the gain group stays visible after a caption grows.